The hostile-answer tests reach every widget through the window, writing w()->mBox(), w()->eventList() and so on, and they read list columns by bare numbers: 4 for a mailbox row's message id, 1 for a member's number, 0 for an event's title. The numbers say nothing about what they read, and they would silently point at the wrong field if a list's layout changed. I want these tests to use the shorter widget accessors and the named columns that the other window tests now use. What each test checks must not change.

Today this hostile-answer test class gets at the main window's widgets through w(), for example w()->statusInfo(), w()->mBox(), w()->msgView(), w()->eventList() and w()->working(). Its helpers read list contents by position. mailIds() takes value 4 of each mailbox row, memberIds() takes column 1 of the member results, and the calendar checks take column 0 of the event list. A reader has to know that 4 is the hidden message id, 1 is the member number and 0 is the event title. Nothing stops those numbers from drifting away from the real layout.

The sibling window tests (display, actions, end-to-end) are moving to a shared style. They call the widget accessors straight off the test fixture, mBox() instead of w()->mBox(), and they name columns through service/listcolumns.h, for example MailboxValue::MessageId and MailboxColumn::Marker. I want this file in the same style, so the column names live in one place and the tests read as what they mean. I could add local constants here, but that would give a second source of truth for the same layout. Including the shared header keeps a single one.

The renaming is mechanical but has a boundary. Widget lookups move to the fixture's accessors: statusInfo, mBox, msgView, memberResults, memberView, messageText, composer, sendMessage, msgDelete, noteAdd, userInfo, newMsgInfo, previewInfo, refreshMailbox, refreshCalendar, eventList, eventName, eventCanvas, thumbnail, modePanel and working. Calls that drive window behaviour rather than fetch a widget stay on w(). These are msgCheck_Action() and getSKEVpreview(). In signedIn(), window->setSKEVconnected and window->showMailboxListing stay on the local window, and only the row-count wait switches to mBox(). I need to check that every accessor I use exists on the fixture and returns the same object the window would. If one is missing, for instance thumbnail or eventCanvas, I add it there rather than mixing styles here.

For the columns, mailIds() becomes valueTexts(mBox(), MailboxValue::MessageId). This is a value lookup, not a cell lookup, matching how the actions test reads ids. memberIds() uses MemberColumn::Number, and the three calendar readers use EventColumn::Title. Those readers are the calendar operation's seen string, the dripped oversized calendar content case, and stillAnswers(). The constants must have exactly the values 4, 1 and 0 that the tests relied on, so the observed strings stay the same. The end-to-end comment describes columns 4 and 5 as the message id and the other party, which fits MessageId being 4. I will still confirm each against the header. One longer line in the calendar seen lambda now wraps, which is just formatting.

There are edge cases where a named column could change meaning. valueTexts and columnTexts read different stores, hidden values versus displayed cells. So a name must come from the enum that matches the helper, with MailboxValue for values and column enums for cells. Mixing them would compile if they are plain ints but read the wrong field. The op.seen strings such as "|m1", "|555" and "|Yule" are the proof, because they only come out right if the right field is read.

This is test-only and should change no behaviour. The existing hostileAnswer, hostileContent and stillAnswers cases are the check. Every operation's okSeen, failedSeen and reauth expectations, and the working()-hidden assertions, must pass unchanged after the switch. A wrong column constant or a wrong accessor would show up at once as a mismatched seen string.